When the TravelPilot watchdog raises its "Not Responding!!!" warning, the TravelPilot group turns red. The warning's red words then sit directly on that red ground and can hardly be read. The warning is also placed as a row of a form layout, which may not hold its place while hidden, so its appearance can shift the group or the GPS Data group below it. The warning should be readable at a glance, red words on a light ground of their own inside the red group, and showing it must move nothing else in the information panel.

Today buildInformationPanel puts the six TravelPilot fields in a QFormLayout on gbTravelPilot and adds lWarning as a last form row. The label gets a red WindowText and a bold font. Its size policy keeps its size when hidden, and it starts hidden. The form layout probably does not honour that retained size for a hidden row, so the group can grow when the label shows and push gbGPSData down. The colour clash is plain: showWatchdogStep turns the group's Window red, and the label has no background of its own, so it shows red text on red.

I give the group a QVBoxLayout column and nest the existing form layout inside it. I match its spacing to the column, set its horizontal spacing to 8 and clear its margins. The warning then goes under the form as a plain widget in the column, where the retained size is honoured. For readability I give the label a white Window and turn on autoFillBackground, so it paints its own ground whatever colour the group has. Styling the group differently would weaken the warning signal, so I leave the group red.

The test should show the form normally and record the geometry of gbTravelPilot and gbGPSData. It then drives showWatchdogStep with a Warning step, processes events, and checks that both rectangles are unchanged. It should also grab the label and count pixels: enough strongly red ones to be the words, light ones covering more than half the label for the ground. It checks that the group's Window colour is Qt::red, so the group still carries the alarm. The test needs the TravelPilotPanel header for WatchdogStep and showWatchdogStep. Saving a screenshot when ZENTOR_SCREENSHOT_DIR is set lets a person judge the result by eye.